The fault-injecting test proxy only catches requests that open a new connection. A client that keeps its HTTP connections alive can send later requests over a connection that was relayed earlier, so a fault set for a particular request never takes effect. Every request that goes through the proxy should meet whatever fault is set at the moment it arrives, even when the client reuses connections.

At present, `FaultyProxy::relay` connects to the upstream server on loopback and forwards the client's request head exactly as received. The fault is chosen when a connection comes in. If the request asks for keep-alive, the server leaves the socket open after it answers. The client can then send further requests down that relayed pipe, and those requests meet the old mode. A test that switches the proxy to a fault before a second request can then watch that request succeed anyway. The fix is to rewrite the head before sending it upstream. I drop every `Connection` and `Keep-Alive` header, matching the name without regard to case, and keep the request line whatever it holds. Then I add `Connection: close` before the blank line and pass the body through untouched. This way the server closes after its answer, and the client is forced onto a new connection for its next request.

I prefer this over parsing and splitting pipelined requests inside the proxy, because that would mean understanding framing. If the head has no blank-line terminator, I return it unchanged. I also need to update the class comment to describe this behaviour. A test should send two requests from a keep-alive client with a fault set between them, and check that the second request meets the fault.